Loading a bank file that was saved with fewer than 128 programs still reports "Bank of 128 programs loaded" and sets 'Num. programs' back to 120, so a bank the user trimmed does not come back as it was saved. Separately, a bank or program file that lost its end is not reliably refused; it can probably be read as a smaller bank or a partial program. Wanted: a bank keeps the program count it was saved with, and a truncated FXB or FXP is rejected with a clear error that leaves the current programs untouched.

Today the file-command tests record the old behaviour. `ABankOfFewerProgramsLoadsAsAFullBank` saves with `kParamNumPrograms` stored as 12 (20 programs), loads the file into a fresh session and expects the status "Bank of 128 programs loaded" and a stored count of 120. So 'Num. programs' does not survive a save and load, and saving the loaded bank again would write more programs than the first save did. The failure table in `ACancelledOrFailedBankLoadChangesNothing` covers only three cases: a cancelled dialog, garbage bytes, and a file that does not exist. Nothing checks a file that is valid at the start but cut short.

There are two causes. The chunk loader probably always rewrites the program count to 128 after a load. Separately, a bank is made of tagged program chunks one after another, so a file cut exactly where a program chunk begins looks like a complete, shorter bank. Only the lengths in the header show what was lost. I want to keep the saved byte only when the bank is of the current version and holds the number of programs that byte names. Older versions and mismatched files still report 128. That rule belongs in the chunk code and its own tests. Here I only assert what the user sees: "Bank of 20 programs loaded" and a stored count of 12. I'll rename the test to match.

For truncation I plan to check lengths before any parsing. The loader compares the file length with what the header announces: byteSize at offset 4 plus 8, and the header size plus the chunkSize field just before the chunk. It refuses the file if it is shorter. This is cheaper and clearer than letting `Bank_SetChunk` or `Program_SetChunk` fail somewhere in the middle. The message names the missing byte count, for example "error: FXB file cut short, missing bytes N". The count is printed with at least two digits, so seven missing bytes show as "07".

The header check alone misses one edge case: a cut file whose header sizes have been rewritten to match its new length. The bank chunk's own length field then still disagrees with the data. I'll build that case in the test by taking the first 1,000 bytes of a saved bank and writing big-endian 992 at offset 4 and 840 at offset 156. That passes the header check and reaches the chunk parser, which should report "error loading bank:\nBank_SetChunk: bbnk chunk cut short". The other new case is the first half of a real bank. Its expected message depends on the saved size, so `Case::status` becomes a `std::string`. I assert the bank is larger than 2,000 bytes so the 1,000-byte prefix and the halving are meaningful.

The program path needs the same protection. In a new test I save a program, drop its last 7 bytes, change the gate parameter, and load the file. The status must be "error: FXP file cut short, missing bytes 07", and `RecordsOf` must equal the snapshot taken before the load, which proves nothing was applied.

Other places have to follow. The engine's bank and program loaders gain the length check. The chunk tests should pin the count rule for six combinations of version, stored byte and program count. The host-tool tests must show that a state saved with 20 programs round-trips to the same bytes through both modules, and that a state cut after a program chunk is refused.